Every chunk of an export currently starts a fresh speech child process. That child loads an engine, speaks one text file and streams raw samples back through a pipe, and the parent then cuts those samples into WAV segments. Paying for a process and an engine on every chunk makes long exports slow, and each chunk also needs its own error file on disk. I want each synthesis worker to keep a single speech process that speaks chunk after chunk and writes the segments itself. A crash on some text should still fail only that chunk, and the export should still never run ahead of its encoders.

Today a `SpeechProcess` is built from the speech params, a text path, an error path and an optional marks path, and it launches the executable in `--export-speech-worker` mode with the params, text path and marks path as arguments, sending its stderr to the error path. `read()` pulls raw 22050 Hz 16-bit mono samples from the child's stdout. `finish()` waits for the child to end and reports its failure by way of the error file. `kill()` is the only call that is safe from another thread. In the parent, `SynthesisWorker` blocks in `waitForRoom` until `waiting_ < maxWaiting_` and cuts the samples into segments at pauses (`kSilenceLevel`). So the cost of starting a process and an engine is paid on every chunk, and the whole sample stream passes through the parent.

I'll make the process live as long as its worker and talk to it in lines. Its stdin receives one order per chunk plus "room" lines, and its stdout reports finished segments. Because the child now writes the WAV segments, stdout stays line-oriented, and the chunk boundaries and segment reports don't have to be framed inside a sample stream. Flow control becomes credits: a new process is sent `maxWaiting_ - waiting_` room lines up front, and `segmentTaken` sends one more each time. Stderr goes to a memfd opened with O_APPEND. `clearErrors()` empties it before each order, so a failing chunk reports its own last error line and not something left over from an earlier chunk.

The threading rules change. `segmentTaken` calls `send()` under the worker's mutex from an encoder's thread, while the worker thread uses `readLine()` and `finish()`. That means `send()` must never block, and it returns false when the process is gone or has stopped reading. The caller then kills the process so that its current chunk fails. `reaped_` still needs `mutex_` because `kill()` can race with `finish()`. A crash ends `readLine()` with nothing, and `finish()` then gives the reason: the stderr line, the signal or the exit code. The worker probably has to drop that process so the next chunk starts a fresh one. In the child, the end of stdin ends it normally, and a line it cannot read ends it with status 3. `releaseIfIdle` lets idle workers give up their processes. The worker-mode entry point has to be rewritten around the protocol, and the segment-cutting code moves into the child.

Tests should cover these cases:
- One process speaks two chunks in a row.
- An error in the first chunk does not show up in the second chunk's failure.
- A child started with N credits makes no more than N segments until more room arrives.
- `kill()` during `readLine()` unblocks it and `finish()` gives a reason.
- Closing stdin gives an empty `finish()`.
- A malformed order gives exit status 3 with a message on stderr.